The link table and the line maker only handle the seven games whose balls run 1..49 (or 47 for Super 7), and they treat Super 7 as the only seven-number game. Lotto Max has to be supported. It draws seven numbers, and its range grew over time, from 1..49 to 1..50 and then to 1..52. Suggested lines must never contain a ball that was outside the range of the period being looked at.

LinkTable today fixes Size at 50, which covers balls 1..49 with row and column 0 unused. Its highestBall comes from GameCatalogue::highestNumber. GetBestFor decides how many excluded slots count with isSuper7, using 6 for Super 7 and 5 otherwise. Lotto Max breaks all three. Its balls reach 52, it is a second seven-number game, and its range depends on the draw date, since the catalogue now answers highestNumber per date. So I size the table from the catalogue's widest range plus one. highestBall becomes the game's widest range ever (highestEver), and the used-slot count becomes lineLength() - 1 instead of a Super 7 test.

A single table still gathers every draw, so a ball the period did not allow could win as the best partner. I would rather not build one table per period. Instead GetBestFor takes an optional highest cap that defaults to Size - 1 and clamps it with highestBall(). makeLines receives that cap and passes it to every call, and its start loop runs only up to the same limit. A keyball above the cap returns 0. Tests should pin the per-date ranges of Lotto Max, rows refused as out of range under its earlier rules, and a Lotto Max file refused when imported into Super 7.